The shared test helpers (the temporary-directory class and the read/write-whole-file functions) sit in a loose top-level header, under a namespace and function names that don't match the rest of the project's test support. New tests have to guess where the helpers live and what they are called. I want these helpers grouped under the project's test-support area, inside the project's own testing namespace, with file functions named for what they do. Every parallel-port, file-port and port-selection test should use them that way and still build and pass unchanged.

Today these port tests include "temp_dir.h" directly and reach the helpers through testing_support::TempDir, testing_support::WriteAll and testing_support::ReadAll. The selection test uses them to create a "not-a-port" file in SetUp and to read back what a FilePort wrote. The parport tests use them to build a plain file that must not be claimable and to check ParportDeviceExists. The file-port tests pull the three names in with using-declarations and then call ReadAll and WriteAll throughout. The problem is only where the helpers live and what they are called.

The helpers move under the support directory, so every include becomes "support/temp_dir.h". The namespace becomes testing, probably nested in zelvo, and the functions become ReadFile and WriteFile, which say what they do more plainly than the "All" suffix. The call sites change mechanically. testing_support::TempDir becomes testing::TempDir. WriteAll and ReadAll become WriteFile and ReadFile. The using-declarations in the file-port test name the new spellings.

The catch is name lookup. All of these tests sit inside namespace zelvo, in an anonymous namespace. Once a testing namespace exists in the enclosing scope, every unqualified testing:: finds it before googletest's global one. So testing::TestWithParam, testing::Test, testing::Values and testing::TestParamInfo would all fail to resolve. I could name the helper namespace something that doesn't collide, or add a namespace alias. I'd rather keep the project's own testing namespace and qualify googletest as ::testing wherever these files use it. That covers the base classes of OpenPortWriterSelection, WithoutParport0, OpenPortWriterOnFakes, ParportOpenFailures and FilePortTest. It also covers every ::testing::Values in INSTANTIATE_TEST_SUITE_P and the TestParamInfo parameters of the name-generator lambdas. Qualifying is explicit and survives any later helper added to zelvo::testing. Googletest also has its own ::testing::TempDir function, so leaving the bare name ambiguous would be a trap.

The macros themselves, TEST, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P, should be fine. They probably qualify their own googletest references globally, but I'll confirm that with the build rather than assume it. The longer ::testing::Values in the OpenPortWriterOnFakes instantiation pushes that call past the formatter's width. I'll let it rewrap into the broken-out style, which changes indentation only and leaves the PlatformCase data as it is.

Other files need a look too. The header itself has to move and be renamed, and the build rules need the new include path. Any other test that includes "temp_dir.h" or names testing_support must switch as well. Any test file inside zelvo that says testing:: unqualified will break in the same way, even if it never touches the helpers, as long as it can see the new namespace. The compiler will find those, and each needs the same ::testing fix.

No behaviour should change, so the existing tests are the check. The selection suite must still pick memory, file and parport back ends and format the logged " 42\n" line. The file-port tests must still see the exact timestamped lines and append to an existing file. The parport tests must still reject a plain file and tell an existing path from a missing one. Test names built by the lambdas must come out as before, so filters that select cases by name keep working.